When an RTF document carries a style sheet, the reader treats that group as ordinary content, so style names such as "Normal;" or "heading 1;" and their formatting leak into the extracted text ahead of the real document body. The style sheet is metadata and should never appear in the output, just like the font table, info block or list tables. Style-based formatting that paragraphs take from their style definitions must keep working. The neighbouring code needs a light formatting tidy-up while I am there.

The reader decides which groups to drop by checking the destination word against the kSkipped table in isSkippedDestination. That table already covers info, pict, object, fldinst, listtable, listoverridetable, rsidtbl, generator, themedata, latentstyles and many more, but not stylesheet. So a group opened with the stylesheet word is parsed like body content, and the style names inside it become output text. The fix that matches the existing design is to add "stylesheet" to that same table rather than special-casing it elsewhere in the group handling. The table is the single place that defines which destinations are ignored, so I put the new entry there.

The risk is style application. The Reader has a replay path: when a style is applied, it sets replaying_, calls resetPendingTab, runs each stored StyleWord through characterWord and falls back to paragraphWord when characterWord does not take it, then copies state().chr. Those stored words must come from the style definitions somewhere. I still need to check that the definitions are captured before the skip check drops the group, for example in a separate pass or a hook that runs ahead of isSkippedDestination. If capture depends on the stylesheet group going through the normal word handling, skipping it would leave every style empty, and I would need to move capture before the skip.

The other edits are formatting only. The underlineWord kKinds table keeps exactly the same name-to-Underline pairs; only the column alignment changes. The long replay line is wrapped so that the paragraphWord call sits on its own line under the same if, which keeps the logic the same.

Tests should feed a document that has a style sheet with named styles followed by body text, and assert that the output holds only the body text with no style names or semicolons. A second case should apply a style such as \s1 that sets bold or an indent, and check that the formatting still reaches the paragraph, so the skip does not break the replay. I should also check that other skipped destinations behave as before.